The project report BGReport4 and the action plan forms leave prepared but unused template rows between the last data row and the marker row. The marker should sit directly below the last written row, so no blank rows are left in the printed sheet.

Today the project report reserves n = M + F + D + T·F (+ S) rows, which is 18, or 24 with sub-activities. It inserts 11 (17) template rows, and the test passes that count to the comparison as its inserted-rows argument. The written rows run from 5 to 21 (5 to 27). That leaves one planned row empty above the marker. The action plan forms behave the same way: DELETEROWSM stops two rows short, so the marker lands at end + 2.

The fix is for the report generator to delete every leftover prepared row below the final data row, up to the end of the block. I'd rather extend the deletion range than insert fewer rows, because the number of rows used is only known after writing. In this test, the expected inserted-rows argument drops to 10 (16). Other tests must change in step. In the action plan forms, the marker offsets drop by two: end - 12, 17 - 12 and 14 - 12. The budget-type case now expects 37 - 12, with the marker right below the grand total in row 36. The tests should pin down that the marker row directly follows the last written row in both the with-sub-activity and the plain variant.